When the process hits a thread or memory limit, the decoding thread for one channel can fail to start. That failure should not bring down playback or leave the viewer guessing. Only the affected channel should become unavailable, and the other channels should keep decoding and showing their pictures. The user should be told once which channel is unavailable and why. Its pane should say so in the middle in readable text, and this should survive the reset that comes with opening the next file.

Today the ChannelDecoder constructor starts its thread unconditionally with std::thread([this]{ Run(); }). If the system refuses a thread, std::thread throws std::system_error out of the constructor. Nothing is there to contain that, so one starved channel probably takes the whole layout or the process down with it. Submit also assumes a worker exists to drain the queue, so frames for a channel without a thread would pile up with nobody decoding them.

I plan to catch std::system_error around the thread start and keep the code's message as the start error. The constructor then returns early and leaves the decoder not running. Running() and StartError() let the control report the failure. Submit will drop data when the decoder isn't running, so the submitted and decoded counts stay at zero. I considered rethrowing and letting the owner retry or skip, but a decoder that exists and is inert keeps the channel indexing intact and lets the pane be drawn. The running flag is set once, before the decoder is handed out, so it doesn't need to be atomic. Thread failure can't be forced in a test, so I'm adding a static test hook, a plain function pointer stored atomically, that makes chosen channels throw the same error a resource limit would.

The control side probably still needs work to print "channel 3 is unavailable: its decoder cannot start" to stderr exactly once. Later submits must not repeat it. It also has to draw that notice in white in the pane's middle and keep doing so after Deactivate resets for the next file. The test should pin all of these down: channels 0, 1 and 3 reach frame 29, channel 2's stats stay at zero, the stderr line appears exactly once, the pane's middle is bright, and it stays bright after the reset while channel 0 plays a new clip.